The catalogue tests build the full sample schema again for checks that belong together. Index, trigger and generator reads are split from the check on indices that back keys. Lookup by search name and by plain name is split from the check that a refresh picks up a table made after the first read. Each of these tests runs once per engine against a live server, so every extra schema build costs time on every backend. I want these pairs folded together so the schema is built once per pair, with no loss of coverage and test names that still say what is checked.

Right now ReadsIndicesTriggersAndGenerators and IndicesBehindKeysAreListedWhereTheServerHasThem each call createSchema and each fetch table("child"). The same goes for FindsObjectsBySearchNameAndByName and RefreshSeesTablesMadeSinceTheFirstRead, which both build the schema and take conn_->Database(). Each second test repeats the setup of the first and then makes a few more assertions. Since every CatalogueTest case runs once per engine, each duplicate setup probably costs a full schema build against every server.

I'm moving the second body of each pair onto the end of the first and reusing the child and db locals. A short comment marks where the old second test starts. I'm also renaming the survivors to say they cover keys' indices and the refresh. One alternative is to share the schema across the suite through a suite-level setup. I'm not doing that, because the refresh check creates the table "later", which would leak into every test that runs after it. Merging keeps each test isolated and needs no change to the fixture.

The order inside a merged test matters. The refresh part expects exactly two tables from ObjectsOfKind(okTable) before it runs "create table later". Everything before it in the merged test only reads (search names, names, the capSchemas check), so that count still holds. It now also holds after the catalogue has been read at least once, which makes "since the first read" more honest. In the index test, child->Indices() is read once for names and then again for the Firebird count of 3. That is the same object from the same fresh schema, so the count should not change. The parent lower bound of at least 1 stays for every engine. I need to check that nothing else refers to the old test names, such as filters in CI scripts.